The convexity check for counter-clockwise clip polygons accepts a polygon whose boundary doubles back on itself, such as a slit walked there and back or a zero-area bridge to a hole. It treats that corner as straight, so the polygon is clipped whole and the overlap comes out as nothing. Such polygons should count as non-convex so that the clipped overlap is correct.

Today is_convex_ccw skips repeated nodes and rejects a corner only when orient2d of prev, cur and next is negative. A zero turn passes, because mid-side nodes of quadratic cells are legitimately straight. A zero turn also covers a reversal, though: the end of a slit where the walk goes out and comes straight back. The two edges of the slit then lie on one line facing each other, and clipping by both half-planes leaves an empty result. The flag is wrong, and so is the area. The header comment also needs to say that a corner turning back is not convex.

To tell "on" from "back" among collinear points I want something exact and cheap. Turning back means that along some axis cur lies strictly beyond both prev and next. That is a pure coordinate comparison, so there is no rounding, unlike a dot product. I'll put it in a helper, turns_back, and call it only when the turn is exactly 0.0. Repeated nodes are already collapsed by the existing skip and by other_point_beside, so cur is distinct from both of its neighbours. A test should pin down that a square with a slit or zero-area bridge is not convex, while a square with collinear mid-side nodes still is.